The command-line tests read the week's quoted list files, such as the race key list, through the production reader. That ties test fixtures to production parsing. The tests should read these lists with their own test-side reader, so the production reader can change freely.

Today the AWeekShowsNoWindowNames test calls common::ReadQuotedValues on RACETHISWEEKN.dat after running the week's steps, checks the result is not empty, and passes the first key to the viewer. Other test files read RACETHISWEEKN.dat and KETTONUMTHISWEEKN.dat the same way. The production side around loading is probably moving toward explicit failure reporting; LoadReferenceModel, for example, now returns something with ok(). I don't want every test to track the production reader's signature or error rules. Fixture checks should also not depend on the very code they help test.

So I'm giving the tests a plain reader, testing::ReadQuotedValues, in support/quoted_values.h. Each call site gets the include and the changed namespace. Nothing else in the test changes. The reader must return the values in file order, because keys[0] is the week's first race, and the existing empty-list assertion still guards the index. I still need to check whether common/text_file.h is needed here for anything else.